Opening something that is not a pathway file, such as an image, an empty file or unrelated XML, is read quietly as an empty pathway. A later save can then overwrite the user's file. Loading such a file should fail with "<name> is not a pathway file", leave the open document untouched and make command-line export exit with an error.

At present the loader parses whatever XML it gets and hands it straight to the section readers. A document with none of the pathways, scenarios or graphsettings sections simply produces nothing, so junk loads as an empty pathway. I'll check, before anything is read into the holders, that at least one of the three sections exists as an element at the top level. Otherwise I throw the usual error type with the file name, so that elements, settings and scenarios stay as they were. The check lives next to the reader so that the file loader and the bytes-based loader can both call it. The bytes path passes a generic name, "The input". I'm not requiring all three sections, because a file holding only scenarios is still valid.

For command-line export, the test should show that a junk file gives the message "junk.pathway is not a pathway file" and exit code 1. It should also show that the file count goes from 4 to 5 only because of the junk file itself, which means no output or temporary file is left behind. Probably the CLI already reports load errors in a general way, but I still need to look at that.